The equilibrium solver now handles trace elements by raising their amounts and then lowering them again, but no benchmark measures that path. I want a timing benchmark for a trace-laden state, so that slowdowns in reaching traces from raised amounts show up alongside the existing equilibrium benchmarks.

The benchmark file already times equilibrium sweeps such as BM_EquilibriumSweep100, and a Grid helper for the hot and cold cases. All of these use ordinary amounts. The solver treats elements below kTraceFloor of the largest differently: it reaches them from states where their amounts are raised to that floor, then lowers the floor step by step. That continuation can cost many more solves than a plain state, and nothing currently times it.

I'm choosing a small, fixed case over random ones so the numbers are comparable from run to run. The case is iron with 3e-7 mol of oxygen and 1e-9 of carbon at 1000 K. At those amounts Fe3O4 and the gas sit far below the barrier's resolution, so the trace path is exercised. Candidates come from CandidatesOf(Shipped(), ...) as in the other benchmarks. Inside the loop I construct a fresh EquilibriumSolver on each iteration, so no warm state carries over between iterations. I keep GasMoles alive with DoNotOptimize. A single solve is much shorter than a sweep, so I report the result in microseconds. Correctness is not this benchmark's job; the seeded TraceStates test covers it.